Received and sent byte counts have two separate representations. The monitor and the journal use one struct with lowercase fields. The history uses `Volumes`, with capitalised fields. A conversion helper sits between them. On top of that, the connection state keeps the byte counts and a separate "counted" flag that must be kept in step by hand.

I want one type for received/sent bytes across the monitor, connection state, journal, history and tray tooltip. The state should hold that type as an optional value that is empty until the link's counters are first read. This removes the conversions and the chance of the flag and the value disagreeing.

Today `Moniteur::CompteVolume` takes a snapshot of `m_volume.Volume()` before and after `Releve`. It sets `m_e.VolumeCompte` to true whenever `compteurs` is present. It copies the new total into `m_e.VolumeConnexion` unconditionally and returns the per-tick difference as an `Octets`. `Ouvre` and `Termine` each reset two fields, the value and the flag. `VolumeJournal` recombines them into an `std::optional<Octets>` for `Journal`. Downstream, `Reprise` has to pass that optional through `VolumesDe` to turn `recus`/`envoyes` into the history's `Recus`/`Envoyes`. `Programme::Comptee` reads the flag and sums the two fields itself. Three places each rebuild the same "maybe a volume" idea.

The root issue is that one concept has two structs and a loose flag. I'll keep the history's name, `Volumes`, because it already reads naturally beside the history's `std::optional<Volumes>`-shaped usage. I'll move it somewhere neutral that the monitor, the state and the history can all include, and delete `Octets`. I could leave both types and keep `VolumesDe`, but that only moves the duplication around. I could also keep `VolumeCompte` next to a `Volumes` field, but an `std::optional<Volumes>` says exactly what the flag meant. Then `Journal` can hand `m_e.VolumeConnexion` over directly, so `VolumeJournal` has no reason to exist.

The subtle part is the update rule in `CompteVolume`. Before, once the flag was set it stayed set until `Ouvre` or `Termine`. The value kept tracking `m_volume` on every tick, even on ticks where `compteurs` was empty. I want the same observable behaviour: assign `apres` when the counters were read this tick, or when a volume is already present. A connection whose counters were never read stays empty rather than showing a meaningless zero. One that lost its counters mid-way keeps its running total. The difference I return for `ConsommeDonnees` is still computed from `m_volume` before and after, regardless of whether the state holds a value. The data-allowance accounting therefore doesn't depend on that rule. I need to take `apres` by reference or copy before subtracting, and keep the subtraction field-wise on the new capitalised names.

The resets in `Ouvre` and `Termine` become a single `reset()` each, which removes the risk of clearing one field and forgetting the other. `Programme::Comptee` should test the optional and ask the value for its total instead of adding the fields inline. The history's `CompteVolumes` can accumulate with a compound addition. Giving `Volumes` a small total helper and a `+=` seems worth it for those two callers.

Everything else is renaming. `EtatConnexion` gets the optional field and its `<optional>` include. `JournalConnexion::Volume` changes type. The reprise code drops both `VolumesDe` calls and passes `j.Volume`/`fin.Volume` straight to `CompleteVolumes` and `Ecris`. The test fixtures that built `Octets{...}` switch to `Volumes{...}`, and the bench helper `Octets(int, ...)` uses the new field names. The journal writer and reader probably need checking for field-name updates too.

For tests, the existing journal round-trip over `nullopt`, zeros and the extreme `kMax` values should still pass unchanged in meaning. The counter-jump test should still see `Volumes{0, 0}`, then `Volumes{1'200'000, 2000}`, comparing the optional against a value. I'd also like a case where ticks arrive without counters before any reading, to pin the volume as empty. Another case should have counters disappear after a reading, to pin that the total is kept.